Running with --simulate only works from the build tree today. The program looks for the bundled simulated focuser library only beside its own executable. In an installed tree that library sits in the program's private library folder, not next to the binary, so an installed copy started with --simulate cannot load it and the simulator is unusable. The simulator should be found in both layouts. The executable's own folder should still come first. The installed location should be worked out relative to the executable, so a moved installation keeps working. When the library is in neither place, the error should name the installed location.

At present, adapterLibraryPath returns an explicit --adapter path as an absolute path. When choice.simulate is set, it returns here.absoluteFilePath(SIMULATOR_FILE_NAME) without checking that the file exists. That suits the build tree, where the simulator is built next to the executable. An installed program keeps its private libraries elsewhere, so the path points at nothing, and the simulate case then fails when the library is loaded. The header comment on LibraryChoice describes the same beside-only behaviour, so it needs updating along with the code.

My fix is a small helper in the anonymous namespace, simulatorLibraryPath. It takes the executable's folder and returns the file beside the executable if that file exists. Otherwise it returns the cleaned path built from SIMULATOR_DIR_FROM_EXECUTABLE plus SIMULATOR_FILE_NAME, relative to the same folder. The build system supplies that relative path, probably something like ../lib/<private folder>. I considered searching the simulator through librarySearchFolders() the way the real adapter is searched. That would be wrong: the simulator is private to this program, and it should never be picked up from system folders. An absolute install path baked in at build time would also work, but it breaks when the installed tree is moved as a whole. A path relative to the executable keeps the tree relocatable and still gives an absolute result, which the header's promise about absolute paths requires.

On edge cases, if both copies exist, the one beside the executable must win, so a build tree never silently loads a stale installed simulator. If neither exists, I return the installed path rather than the beside path. The load error then names where an installed program expects the library, which is the more useful hint for a user. QDir::cleanPath folds the "..", so the reported path reads cleanly.

For the test, I split the simulate case out of libraryIsLookedForInItsPlaces into a data-driven test. It builds a temporary prefix with a bin folder holding the executable. It checks that the installed path lies under the prefix but outside bin, which guards against a misconfigured relative path. It then copies the real simulator, located through the NELVARIS_SIMULATOR environment variable, into neither, one or both of the two spots. Each row asserts which path is chosen, and the test also loads it through ZelcorBinding. Zelcor_Open should succeed exactly when a copy exists. In the "neither" row it should fail, and the test expects the "cannot load the adapter library" warning. This needs QFileInfo and std::pair, hence the extra includes.

Nothing else in the lookup order changes. The non-simulate path still checks beside the executable and then librarySearchFolders().